Today the netextd service activates a system extension from an app bundle anywhere on disk. It also lets any permitted group member replace an installed extension with any version, lower ones included. Whoever performs a replacement becomes the recorded activator, and so gains the right to remove it. The service should enforce these rules itself, whatever the app asks. Activation is allowed only from an app that lies directly in the applications folder, /Applications by default and configurable with --applications-dir. Only root may replace an extension with a lower or non-numeric version. Only root changes who is recorded as the activator.

Right now handleActivate reads the identifier and bundle path and runs inspect, which turns malformed paths into its own errors. If registry_.installed already has the identifier, it opens a replacement question, with a cap on how many a client may hold open. When the answer arrives, handleReplaceAnswer calls registry_.install with pending.candidate and pending.uid. Nothing looks at where the bundle sits or compares versions. Because pending.uid is passed straight through, a group member who replaces root's extension becomes its activator. The rules exist only in whatever the app chooses to do, so the service has to answer for them itself.

For the location, I resolve both the bundle and options_.applicationsDir with realpath and require that the bundle's resolved parent equals the resolved folder. Resolving matters. A symlink placed in the folder that points to a bundle elsewhere resolves outside it and fails. A bundle in a subfolder fails because only the direct parent counts. If either realpath call fails, or the path is PATH_MAX or longer, I answer false rather than guess. I run the check after inspect so malformed paths keep inspect's errors, and I reply with unsupportedParentBundleLocation naming the folder. The folder needs a new ServiceOptions field defaulting to /Applications. It also needs a --applications-dir flag that goes into the value-flag list, the usage text and the absolute-path validation. The test harness should point it at the test directory so existing tests keep working.

For versions, I write one helper that lets root do anything and otherwise parses both bundleVersion strings with parseBundleVersion. It allows the replacement only when both parse and the new version is at least the installed one. Everything else gets authorizationRequired. That covers a lower version, an unparseable new version such as "6.1" (if the parser rejects dotted strings, as the test expects), and an unparseable installed one. Equal versions are allowed for members. I apply the helper before opening the question in handleActivate, and again in handleReplaceAnswer against whatever is installed at that moment, because another client may have replaced the extension while the app was being asked.

For the activator, root's replacement records root as the activator. A member's replacement keeps the existing registry_.activatedBy value, and the requester is used only when no activator is recorded. That way a member's newer copy leaves root's removal right intact and grants the member none. I still need to confirm that registry_.activatedBy returns an optional uid as I am assuming.

The test should check several cases. A bundle in a subfolder, and a symlink into the folder, both get code 3 and leave nothing installed. After root activates version 5, a member gets 13 for version 4 and for "6.1", succeeds with 6, and then gets 13 on deactivate because root remains the activator. The registry should then show 6. Root may then install 4 and deactivate without error.